Getting both ESALs for an axle group today means declaring two doubles, zeroing them and passing them as out-parameters, which makes callers like the vehicle total loop verbose and easy to get wrong. Callers want both results returned together as one value, with identical numbers.

Right now AxleEsal takes the traffic inputs, axle code, load, repetitions and period, and writes rigidEsal and then flexEsal through references, passing the flexible product through Finite. CalcVehicleESAL has to declare and zero rigid and flex locals, call it, then add each into its total. I want a small struct holding rigid and flexible, defaulting both to zero, and an overload that returns it. I keep the reference form rather than replacing it, since other callers may rely on it. It also has a documented property: rigid is set first, so a flexible value that overflows still leaves rigid set. The new overload simply wraps it, so the two cannot drift apart.

CalcVehicleESAL switches to the returning form, and its totals still go through Finite. The existing StandardAxleOverTwentyYears test should also check the new form, expecting 7305000 for both fields, matching the reference results.